Switching a TVA740 between 220 V and 230 V relies on the voltage setting read when the dialog opened. If a different tester has been plugged in since, the switch still moves that tester's balance word by a full step, even when its voltage word already holds the target block or an unrecognised value. That miscalibrates the instrument. A switch should change nothing unless the connected tester is really at the other voltage.

Today WriteNominalVoltage checks only the cached NominalVoltage. If the cache holds the other voltage, it reads the balance word, shifts it by kBalanceStep, and writes the voltage and balance words together through EEWriteBoth. It uses the cached value both as the go-ahead and as the "before" bytes to restore if the balance write fails. The cache can be stale. A tester swapped on the line may already be at 230 V or hold neither block, and its balance still gets moved. So before touching anything I re-read the voltage word with ReadNominalVoltage and go on only if it returns the "from" voltage. I derive "before" from that same value, so the rollback bytes match what the tester actually holds.

I keep the cheap cached refusals first, so invalid requests still send nothing. A failed re-read should raise ENoConnection and write nothing. The header comment needs a line about the re-read. Tests should pin the new request order (read at 40, then read the balance, then the two writes). They should also show that a tester already at 230 V, or at neither block, stays untouched and the call returns false.